When a machine's TLS files are wrong, krreportd (and probably the other daemons) should refuse to start and say why, instead of starting or failing later with an unclear error. Two cases matter: a private key that group or others can read, and a certificate issued for a different machine name. Operators need an exit status of 1 and a message naming the fix or the mismatched name.

In the two-machine mutual TLS test, each machine gets its files through InstallTls, and the daemon is then started and expected to be Ready. Nothing checks what happens when the files under config/tls are bad, so start-time validation can silently regress. I want the startup path to look at the key file's mode and at the name inside the certificate before serving. For the mode, the error should tell the operator what to run, so I look for "chmod 600" in stderr. For the name, the message should name the machine the certificate actually belongs to, so a copied beta certificate on zeta mentions "beta".

The test drives both cases through the real binary with a short Run timeout of 15 and checks status 1, printing stderr on failure. For the key case I add group and other read bits to alpha.key, then restore it to exactly owner read and write with replace, since the same alpha then starts the daemon normally later in the test. For the name case I build a fresh machine, zeta, that shares the domain CA but holds beta's certificate and key under zeta's file names, so only the name inside differs. Putting these checks before Start keeps the rest of the test unchanged.